In the VST3 build, MIDI learn does not take effect. When a user learns a controller on a parameter, or removes an assignment, the host keeps using the controller-to-parameter mapping it asked for earlier. The learnt controller then does not move its parameter until the plug-in is reloaded. The host should be told once that the MIDI CC assignments have changed, on the main thread, after a learn completes and after an assignment is removed. The host can then ask again, and the learnt controller sweeps the parameter across its full range right away. Without this, MIDI learn is useless in VST3 hosts.

An existing test shows that a controller mapping round-trips through the processor: the host asks the controller's IMidiMapping for an id and sends values to it. That only works while the mapping stays fixed. Real hosts cache the answer to getMidiControllerAssignment and ask again only after a restartComponent carrying kMidiCCAssignmentChanged. When the engine learns or drops an assignment, its table changes inside the engine. As far as I can tell, nothing makes the controller raise that restart, so a host keeps sending controller 21 on channel 3 to whatever id it got first. The parameter stays where it is.

The engine already sends reports to the controller, and those are delivered only on the main thread. The natural fix is to turn an assignment change into one of those reports. The controller then issues the restart when it drains them. Restarting from inside process() is the wrong choice, because the learn completes on the audio thread, and restartComponent there is not acceptable. Restarting on every controller message is also wrong, since it would make the host re-query constantly. The restart should fire once per actual change, for a completed learn and for removeMidiAssignment. I still need to check that the report path carries enough to tell these apart from ordinary parameter reports, and that the mapping the controller returns afterwards actually reaches the learnt parameter.

The test needs a host that behaves like a real one. I'm giving the test Instance a mapController helper that caches answers per channel and number. It counts real IMidiMapping queries in mappingQueries and drops its cache when it sees a restart whose flags include the value 32, which is probably the kMidiCCAssignmentChanged flag. If the host simply re-queried on every call, the test could never catch a missing restart.

For setup, I pick a float parameter whose range is not empty. I put the engine's MidiL mode into normal and MidiT into continuous 7-bit, then arm learn on the target with setMidiLearnParameter. After one controller value warms the cache, I record the query count and clear the restart log. Each send is followed by a getParamNormalized call, which stands in for a main-thread host call so that reports get delivered.

The test should check four things. First, exactly one kMidiCCAssignmentChanged restart follows the learning message. Second, the host asked for the mapping again. Third, values 0 and 1 then put the parameter at its minimum and its maximum, within a small fraction of the range. Fourth, removing the assignment produces that single restart and nothing else.